When a series copies another through its data source and the two keep their points in different orders, deleting a point from the source removes the wrong point from the copy. The copy should drop the same point its source dropped, so linked views stay consistent.

Today `TChartSeries::DeletedValue` ignores the source and calls `Delete(valueIndex)` with the source's index. That only works when the copy holds the points in the same order as the source. The source may append in arrival order (`loNone`) while the copy sorts by X, or both may sort but one orders by X and the other by Y, because `YIsValue` differs. In those cases the index names another point. I treat the orders as matching when both `GetOrder()` values are equal and either they are `loNone` or `YIsValue` agrees. Otherwise I rebuild the copy from the source with `AddValues(source)`. I considered looking up the deleted point by value instead, but the point is already gone from the source, and duplicate values make that unreliable. A full reload is simpler and always correct. A null source, or the series itself, keeps the plain delete.

A test should build a source in arrival order with X 3, 1, 2, link a copy, delete index 0, and expect the copy's Y values to be 10 and 20.